The comment on the Origin struct describes work that OriginOf does: reading an address, and returning nullopt when it is not absolute. It is also vague about when nullopt comes back. It should describe the function instead, so readers of the HTTP helpers know what they get.

Right now the comment that says "the scheme, host and port of an absolute address, as curl reads it; nullopt when it is not one" sits on the Origin struct. A struct holding three strings never returns nullopt. That behaviour belongs to OriginOf, which asks curl for CURLUPART_SCHEME, CURLUPART_HOST and the port through UrlPart. So the comment moves down to OriginOf and is written around its parameter u, and Origin is left with its plain field names.

The rewording tries to match what OriginOf probably does. I should check how it requests the port. If it passes a flag like CURLU_DEFAULT_PORT, the port comes from the scheme when none is written, and the comment can say so. "Lacks one of them" should be checked against the early returns, so the comment matches every nullopt path. This is a comment-only change and needs no test. The streaming callbacks comment elsewhere is being tightened in the same pass.